The HTML view ignores the mouse. A page whose style sheets give hovered elements their own look, such as a link that changes colour under the pointer, never shows that look, because the view styles the page once when the document is set and never again. The view should follow the pointer. When the mouse moves onto another element, or leaves the view, the page's hover rules should apply to whatever is now under the pointer. The page should show the change at once. The view's owner should also be able to ask which element is currently hovered.

Today SetDocument reads the page's sheets with ReadPageStyleSheets and passes them straight into styles_.Compute. Nothing keeps them afterwards. The view only reacts to the mouse in MouseUp, where it reports the clicked element. So even if the style engine can match a hovered state (the element facts now carry a Hovered flag), the view never tells it which element is hovered. It also could not compute styles again without reading the sheets from disk each time. I'll keep the sheets in a sheets_ member and track a hovered_ pointer. SetDocument clears both, because the old pointer would point into the previous document.

MouseMove and CMMouseLeave both feed one SetHovered. MouseMove passes ElementAt(X, Y) and the leave handler passes nullptr, after each calls its TCustomControl base. SetHovered returns early when the element has not changed. That matters because mouse moves arrive constantly, and a full restyle plus Relayout on every pixel would be wasteful. When there is no document, or when styles_.UsesHover() says no sheet has a hover rule, I only record the element and skip the restyle. Most pages don't style hover, and they shouldn't pay for a relayout. I'm relying on THtmlStyles offering UsesHover and a Compute overload that takes the hovered element. Those belong to the style side and need checking there.

I'm restyling the whole page rather than patching the styles of just the old and new hovered elements. Selectors can match descendants of a hovered element, and inherited properties flow down the tree, so a local patch would be wrong. The layout holds a reference to styles_ and nothing else derived from it, so computing styles_ again in place and calling Relayout is enough. The boxes are rebuilt by Relayout. Separately, the layout now takes a font-face resolver, so I pass one that calls PageFontFace with the platform. That needs the shell/HtmlFonts.h include. lineStep_ in Relayout uses the same resolver on the body's FontFamilies instead of the single FontFamily, so the scroll step uses the same face the text is drawn in.

Tests should pin down several things. Hovered() reports the element under the last mouse move and becomes nil on leave. Moving within the same element causes no relayout. A page without hover rules is never restyled. A page with a hover rule changes the element's computed style when hovered and restores it when the pointer leaves. Setting a new document resets Hovered() to nil.